Reading cell texts from an open query is slower than it should be. Every date, time, timestamp, float, integer or string cell read makes a brand-new string and allocates memory for it, even when the caller throws the previous text away at once. Readers that walk many rows and columns pay for one allocation per cell. Repeated cell reads should reuse memory where nothing else holds it. Existing callers that simply want a returned string must keep working unchanged.

Today `ValueFormatter::Float`, `Timestamp`, `Date` and `Time` each return a fresh `QString`. The fast paths build it with `QString(n, Qt::Uninitialized)`, write the characters through `data()`, and truncate to length. The text decoding helpers, `integerText`, `DecodeText` and `paddedText`, follow the same pattern. So a reader that pulls `ColumnText` for every cell allocates once per cell. The cure is to write into a caller-owned `QString`. I'm adding overloads that take `QString& out` and keeping the returning forms as thin inline wrappers, through one private member-pointer template, so existing callers keep compiling.

A plain `resize` on a shared string would detach and copy first. That copy is wasted work because the contents get overwritten anyway. So I'm adding a static `Room(out, size)`: if `out` isn't detached it drops to an empty `QString`, then resizes. Only unshared memory gets reused, and strings handed out earlier stay untouched. The slow locale fallbacks just assign their result to `out`. `TIBQuery` gains a `ColumnText(row, column, out)` overload, and the field class holding `FDataType`, `FSize` and `FPrecision` gains a mutable `FText` member to feed `TextValue`. The other column-read paths probably need the same threading.

Tests should check three things. A string the caller still holds a copy of must keep its old text after reuse. A longer result followed by a shorter one must come out exactly truncated. The fallback paths (year > 9999, non-fast formats, non-ASCII charsets) must still produce the same text.